Building an XML tree into the arena costs more than it should. Every node name, attribute and text copied into the arena pays for a full out-of-line call into the arena, even though nearly every request fits in the current block. Small allocations should be as cheap as bumping a pointer. Results, alignment and memory use must stay exactly as they are.

Today `CXMLTreeArena::Take(bytes, align)` does everything. It rounds `m_pNext` up to `align`, checks that the rounded pointer is not past `m_pEnd` and that `bytes` fits in what is left, and bumps the pointer if so. Only when that fails does it fall through to the block logic: a request over a quarter of `m_nNextBlock` gets its own block, otherwise a new standard block is made. `Copy` calls this for every non-empty string. The fit check is a few instructions, but it sits behind a call in the .cpp file, on the hottest path of tree building. The rest of this work is the same kind of trimming elsewhere: in-place reference decoding, depth-tagged namespace undo, and a block array for finished nodes.

I split the function rather than make the whole of `Take` inline. The bump-and-check moves into an inline fast path in the header, probably called `Allocate(bytes, align)`. `Take(bytes)` keeps only the refill path. It no longer needs `align`, because the memory comes from malloc, which aligns for anything. The fast path must keep the exact checks: `m_pNext` is null before the first block, and the alignment rounding can move `next` past `m_pEnd`. `Copy` switches to the fast path, and its empty-text shortcut stays. The header declaration and any other callers of the old two-argument `Take` need updating. Tests should cover mixed sizes and alignments (returned pointers aligned), the first allocation on a fresh arena, requests just over a quarter block, and strings that cross a block boundary.